When a control is pressed and the pointer is dragged off it while the button is still held, the control hears nothing until the release. A held calendar arrow therefore keeps repeating and stays highlighted after the pointer has slid off it. Controls should hear the pointer leave and come back at the moment it crosses their edge, even during a hold, as the platform reports it. Each crossing should arrive exactly once, with no extra leave after a release outside.

Right now TControlHost forwards Qt's enterEvent and leaveEvent straight to HandleMouseEnter and HandleMouseLeave. While a button is held, Qt holds those events back until the release. A held control gets no leave when the pointer slides off, so the calendar's repeat timer keeps running and the arrow stays red. After a release outside, Qt then sends a late leave. My approach is to work out the crossings myself during capture. In mouseMoveEvent, when FCaptured is set, I test rect().contains on the move position. I send enter and leave through one SetMouseInside helper that keeps an FMouseInside flag. It calls the handler only when the state actually changes, so the late leave from Qt becomes a no-op and nothing is reported twice.

The enter or leave handler might tear down the host or clear FControl. For that reason I guard with a QPointer and check FControl again before HandleMouseMove. The new flag and helper also go into the header. Tests have to drive real window-level moves through QCursor::setPos, because synthetic Enter/Leave events would skip Qt's deferral. One test should pin the order down, leave, enter, leave, up. The calendar test should check that the repetition stops at once, resumes at 100 ms, and that releasing off the arrow gives no click.